Today, when a Z report's answer is lost and the printer cannot be reached, the unsettled outcome lives only in a side file next to the device log. Nothing keys it to the physical printer, and nothing stops a later call from taking the same day's closing twice. Each document should be recorded against the printer's serial number and settled from the printer's own evidence. Report failures should read "Report not taken: …" so the host knows nothing happened.

The Z report path now reads a document mark when it lacks one. It prints, and if the answer is lost it asks the printer for its closing count within a bound. If the printer stays silent, it writes an open question through KeepOpenQuestion to a file beside the device log. That file is keyed to the log path, not to the printer, so the same printer reached through another log directory never sees it. I want a document journal keyed by the printer's serial number. It gets a row before the first command and is settled before the export returns. A closing an earlier call took without the host learning of it must not be taken again. Where a confirmed closing's own number reads back as "0", it should be reported as that closing.

The serial number becomes a precondition, since OPEN's status read is what fills fSerialNumber. The fixtures for the report and device tests have to set it ("SER1", "SN1") or the journal has no key. I probably need to check any other test that builds a device directly. The errors change too. A report that fails on the device, or is skipped because CheckStatus fails, now reads "Report not taken: …". A failed non-fiscal receipt reads "Document not printed: …". Tests should pin those texts, and should check that half-read counters never reach the host.